A job that needs a longer reply time-out than the connection's should get it only while its own request is open; afterwards the countdown should return to the connection's value. Tests, including the main window's, set the countdown fields directly and should stop relying on them.

The main window test sets `linkState().PacketTimeoutCount = 3` by hand. It then fires the CommIn timer and expects panel 4 to read "200mS". Once a job can carry its own `ReplyTicks`, the count at rest is recomputed from `PacketTimeoutReload` or from the open transaction's value. It is recomputed when a request is put on the line and when a transaction that carries its own `ReplyTicks` closes. A count poked in alone would fall out of step with the reload the moment either happens. The test would then be checking a state the program never reaches.

So I call the one setter the connection code now uses, `SetConnectionReplyTimeout(3)`. It clamps the value into 0..32767, stores the reload and recomputes the count. No transaction is open in this test, so the count should come out as 3 and the "200mS" expectation can stay as it is. The setter lives in the link transaction header, so the test needs that include. The other fixtures that set the reload and count pair by hand get the same treatment.